Destroying a TextFunction while another statement on the same database is still being read fails, because SQLite refuses to drop a function during an active read. Ending the object at any point should be safe, and any later calls should simply return their argument unchanged.

Right now TextFunction holds its database reference, name, rule and last-value cache as direct members. Its static call reads them through the user-data pointer. The destructor probably tries to unregister the function. SQLite refuses that while some other statement is mid-read. If the registration stays behind instead, it still points at a dead object. So I move everything the callback needs into a separately allocated State. The object keeps only a pointer to it. On destruction the rule is cleared rather than the function being dropped, and the callback then returns its argument unchanged. I considered retrying the drop later, but nothing marks a good moment for that.

The cost is a small leftover registration. I also need to state that only one object per name may exist at a time, because a second one would re-register under the same name. State has to be freed at some point. Probably SQLite's destroy callback frees it when the name is re-registered or the connection closes. That needs a look in the implementation. A test should destroy a TextFunction while another select is still stepping, with no error, and a later call to the name should return its input unchanged.